The Vulkan plugin treats first-generation targets like Vulkan2 in two ways. A GPU program collects every shader module ever created for it, so creating a module again for a shader type it already has piles up a second module of that type. Pipelines then get one stage per module, in creation order. On the first generation a program should hold one module per shader type, with a new module replacing the old one. Stages should come in pipeline order, and tessellation stages should be left out where the GPU does not tessellate. Vulkan2 behaviour must stay as it is.

Today `gpu_program_create_shader_modules` always calls `add_vulkan_module` once the module exists, whatever the generation. `pipeline_build_ex` walks `program->modules` from first to last. For each module with a non-null handle it emits one `VkPipelineShaderStageCreateInfo`, and it sets `tessellation` when it meets type 3 or 4. Afterwards it ANDs that flag with `gpu->features.tessellationShader`. On the first generation this goes wrong in three ways. A program whose vertex shader is rebuilt ends up with two vertex stages. The stage order follows the order the modules were made, not pipeline order. And on a GPU without tessellation, the tessellation-control and evaluation stages still go into the stage array. Only the topology switch is suppressed.

I'll keep the first generation's one-slot-per-type rule in one small lookup, `module_of_type`. It returns the first non-null module of a given type, or null. When `kFirstGeneration` is set and a slot for the type exists, creation destroys the old `VkShaderModule` through the device's function table and stores the new handle in that slot. It also copies in the new entry point with `copy_text`, bounded by the slot's buffer size. Otherwise it still appends through `add_vulkan_module`, so Vulkan2 and first-time creation are unchanged. Destroying the old module right away should be fine, since Vulkan allows a shader module to be destroyed once pipelines have been created from it. Still, anything else that keeps that raw handle should probably get a look.

For stage building I'm pulling the per-module stage fill into `append_stage` and the selection into `program_stages`, so `pipeline_build_ex` just asks for the vector. The Vulkan2 path keeps the exact loop it has now. The first-generation path asks `module_of_type` for each type in a fixed order: 0, 3, 4, 2, 1, 5, 6, 7. That is vertex, the two tessellation types, geometry, fragment, then compute, mesh and task as the comment puts them. It skips 3 and 4 unless the GPU tessellates. I could have sorted the existing module array in place, but that wouldn't remove duplicates or handle the feature gate. A lookup per type does both and leaves the stored order alone. `module_of_type` takes a non-const program because creation needs to write through it. In the stage path I `const_cast` the const program and only read through it.

The tessellation flag still comes out of `append_stage`. `pipeline_build_ex` still ANDs it with the feature and forces topology 7 when it holds. On the first generation the flag can only be set when tessellation stages were actually added. Types outside the eight listed are not picked up on the first generation. The `stage_of` mapping is unchanged.

The overlay and GUI pipeline code in other files is being moved onto a shared pipeline-creation helper, and the GUI scissor gets per-generation rules. That work is separate from this and needs nothing from these helpers.

A test should pin down four things on the first generation. First, creating a vertex module twice leaves `module_count` unchanged, destroys the first handle and stores the second entry point. Second, modules created as fragment, then geometry, then vertex come out as vertex, geometry, fragment. Third, with `tessellationShader` off, a program with both tessellation types yields no tessellation stages and the topology is not forced. Fourth, Vulkan2 still appends duplicates and keeps creation order.